When a file being saved has other hard links, the save renames it into the backup. Any later write through one of those other names then changes the saved version. Files with more than one name should be copied into the backup instead, so the saved version stays fixed.

Today `move_into_place` checks regular files (tag 'f') with `lstat_path`. It refuses to move a file only when it carries a setuid or setgid bit, and otherwise renames it into the backup through `rename_into`. A rename keeps the inode, so if the file has other hard links, those names still point at the very data that now sits in the backup. Writing through any of them quietly rewrites the saved version. The fix is to also return false when `st_nlink` is above one, which sends the caller down the copy path that the setuid/setgid case already uses. I fold it into the same early return, ahead of `check_file_place`, and update the comment so it lists all the reasons.

Links and other tags skip this branch, so they behave as before. A file with exactly one link still moves. I should probably check that the copy path keeps the original file in place and doesn't unlink it in a way that breaks the other names. A test should hard-link a file, save it, then write through the second name and confirm the backup is unchanged. A single-link file should still be moved rather than copied.